The open dialog for claim files finds a file only when its name is typed exactly as it is on disk. Saving adds the default extension, so a clerk who saved "Akte_Müller" and then types that same name, or types it in another letter case, is told the file does not exist. Opening should find the file that saving under that name wrote. A name that names nothing should still be refused. The overwrite question on saving should be about the name the file actually gets, not the name as typed. The file list's type column should also show the program's own words, such as "Forderungsdatei", rather than the desktop's name for the extension.

Today the dialog class only steps in at accept. It refuses a chosen file whose Linux name Windows-1252 cannot spell and otherwise hands over to QFileDialog. For an open request, Qt itself decides what counts. Its "Öffnen" button is enabled only for a name that exists as typed, and its accept refuses any other name. The default extension is added only afterwards, in ShowFileDialog through WithDefaultExtension. So saving "Akte_Müller" writes "Akte_Müller.DBF", but opening "Akte_Müller" finds nothing. On Linux, "akte_müller.dbf" fails too, because the file system cares about letter case. The same mismatch affects saving: Qt's overwrite confirmation looks at the typed name, not the name with the extension.

I want one helper that states what "the file a name names as saved" means. It adds the default extension with WithDefaultExtension and resolves the result with os::ResolvePath, because the path layer already finds a Windows path in any letter case. It answers nullopt when nothing exists or when the match is a folder. The dialog asks this only when the selected name does not exist as typed, and only after the name converts to a Windows path. That keeps Qt's normal behaviour for exact names and folders, and the Windows-1252 refusal still follows in accept.

Qt's checks have to be satisfied rather than duplicated. When the text of "fileNameEdit" changes in ExistingFile mode, I enable the Open button if it is disabled and the name resolves. In accept, before Qt looks at the selection, I write the found file into the name field. I use the bare file name when it lies in the current directory and the absolute path otherwise, because selectFile leaves a focused field untouched. Both widgets are looked up by object name, so if either is missing the hook simply does nothing. A name that resolves to nothing still goes through Qt's own refusal, and the dialog stays open.

For saving, I turn Qt's confirmation off with DontConfirmOverwrite and leave the question to the caller. I expose a lookup that takes a Windows path and returns the on-disk spelling of its last component. It calls the helper with an empty extension, so the path is used as it is. The caller, probably the claim-file save-as dialog, needs to loop: ask for a name, add the extension, and ask about overwriting when this lookup finds a file. That work belongs in the other files and needs a look there.

The type column gets the filters passed into the proxy model. For each filter I strip the pattern from the description, ignoring case, and trim the rest. An empty result is skipped. The pattern becomes a case-insensitive wildcard expression. Folders keep Qt's type. A file whose name in column 0 matches a pattern shows that type, and any other file falls through to the source model.

Tests should pin down that, with "Akte_Müller.dbf" on disk, typing "Akte_Müller", "akte_müller" or "AKTE_MÜLLER.DBF" and pressing Enter closes the dialog. The file name should then be the folder plus the on-disk spelling. Typing "Akte_Meier" should leave the dialog open. Any Qt message box should be dismissed automatically, with a safety timer so a fault cannot hang the run. The list test should check that a .DBF row's type reads "Forderungsdatei".